If a device closes its connection while the host is still sending a large sale, the write can raise SIGPIPE and kill the host process. That send should fail cleanly instead. The sale should then get the usual busy reply, the same as any exchange that gets no answer.

Today the exports push a sale over a socket. If the peer has already closed, a large write hits a broken pipe. Unless the send path suppresses the signal, the default SIGPIPE action terminates the whole host. I would rather stop the signal at each write, probably with MSG_NOSIGNAL on send, than ignore SIGPIPE process-wide. The second option changes signal handling for whoever embeds the library. The send path still needs a look so that every write to the device gets this treatment. A write that gets EPIPE or a reset should then fall into the same retry-then-busy path that the other no-answer faults use.

To reproduce this, the simulator needs a fault mode that accepts and immediately closes with a reset, reading nothing, and logs HANGUP for each connection. The test sends a 4 MiB sale, so the write cannot fit in the socket buffers. It then expects the 06098 busy reply for code 61 and exactly three HANGUP lines, which pins the retry count. A test that crashes could otherwise leave the simulator holding the address. So the forked simulator should get PR_SET_PDEATHSIG, both in the test fixture and in the benchmark.